The YUV format core still carries the combo-box bookkeeping for two screens: which list position the parameter dialog opens on for a given format code, which code each position stores, and the same pair for the options page's default-format list. That is UI layout, not format knowledge, and it ties the core to the order of the dialog lists. The position mappings should belong to the UI layer. The core should keep only turning user-facing format names into codes and back. Every dialog and name lookup must behave exactly as it does today.

Right now this file has a switch in ParaDialogSelectionForCode that maps each of the thirteen codes to a position and working code, with {2, YV12} as the fallback. ParaDialogCodeForPosition range-checks against kParaDialogFormats and returns kParaDialogNoSelectionCode when the position is out of range. The BasicPage pair does the same over kBasicPageFormats with kBasicPageDefaultPosition. UserFormatName and CodeForUserFormatName also walk kParaDialogFormats to match labels. So the core's name lookup depends on a table whose real job is to fill a combo box, and the core owns mapping logic that only the parameter dialog and BasicOptionsPage use.

I'm moving the four position functions and the two list tables into a UI header in the ui namespace, which the dialog, the options page and their tests include. The core can't simply include that UI header to keep its name lookup, because that would point the dependency the wrong way. So the core gets its own kUserFormatNames table for UserFormatName and CodeForUserFormatName. Its code/label pairs have to match the parameter dialog's labels, crossed ones included: UserFormatName(IYUV) must still give "YV12". The special cases checked before the table loop stay as they are. YV12 still reports as "I420", and "I420", "IYUV", "IYUV(I420)" and "YUY2" still parse directly.

Callers change from corvane:: to the ui-scoped names: Preselect, the format combo fill and ReadControls in ParameterDialog, plus the combo fill, activated handler and SetInitialValues in BasicOptionsPage. DialogSelection and FormatEntry probably need to be visible in ui too. I should check that nothing else still reaches for the corvane versions.

The DialogTables tests move from the core test file into the UI test file unchanged apart from qualification. They cover the crossed labels: position 2 stores YV12 and position 7 stores IYUV. Positions -1 and 13 fall back to YV12, and code 0 opens on position 2. Position to code to position round-trips for all 13 entries. The basic page round-trips for 12 positions, and NV16 and an unknown code both land on position 6. The user-name test loops over kUserFormatNames, so every name in the new table still parses back to its own code.